The input history exposes a public query, zuruecknahme_offen(), that exists only so tests can peek at its pending take-back state. Tests should check only what a user can observe, so the history's public surface stays minimal and can change internally without breaking tests.

The history class publishes zuruecknahme_offen(), which reports whether a take-back still waits for the change it causes. Nothing outside the tests seems to need it. The test for the menge field asserts the flag right after the second BitBtn15 press, when entry 0 is empty and nothing changes, and again after BitBtn7. That couples the test to an internal bookkeeping detail. I will drop the accessor and keep the member, moving its explanation onto the private field as a comment. The other tests are moving the same way, asserting through widget state and what the window actually does instead of helper queries.

The pending state is still pinned down, just through its effect. After the empty take-backs, typing 7 shows "7" but anzahl stays 0, because the waited-for change is not recorded. Typing 8 then shows "78" and raises anzahl to 1. I will put that in a comment at the spot where the flag checks used to be.